When a tab is opened at a particular section, such as the label page opened at its own-label section, that section request stays pending after the page is built. It is only cleared when the next tab switch comes without one. So when the same page is rebuilt in place, for example after a language switch, it jumps back to that section instead of opening plainly. The request should apply only to the build it was made for. The window tests also need to keep finding the current page and its background widget.

Right now the pending section is dropped only when the next switch_tab comes without one. Between switches, anything that rebuilds the current tab through _render_tab still sees the old value from pending_sub_tab(), and a language switch probably rebuilds that way. The fix is to reset the pending section to empty as soon as the builder has read it. I prefer this to clearing it on every code path that rebuilds, which would need one reset per path and would break whenever a new path is added. Tying the reset to the build keeps the value meaningful for exactly one page construction. The test keeps its first expectation: the builder sees "own_label" during switch_tab. It adds two more: pending_sub_tab() is nullopt right after that switch, and a direct _render_tab("label") shows the builder nullopt; the existing check that switching to the dashboard leaves it empty stays. The explanatory comment in that test needs rewording to match.

The fixture's page() now goes through w->current_page() rather than w->stack()->currentWidget(). This suggests the stack's current widget may no longer be the page itself, perhaps because something wraps it. Because of that, the one-BgWidget check in EveryTabIdAndAnyOtherLeavesOnePage can't rely on direct children of the stack. It should count BgWidget descendants at any depth, expect exactly one, and assert that the current page itself is that BgWidget. The stack count of 1 per tab id and the stub title check stay as they are, and they should still pass through the new accessor.